When I run `ls` on a folder in a terminal, I get the same machine-oriented dump that a pipe gets, with full paths, tabs and whole notes. That is hard to read when I'm just browsing. On a terminal, the output should look like a directory listing: the entries with the first line of each note beside them, folders marked, colour unless NO_COLOR is set, and every name still escaped. Piped output should stay exactly as it is.

Today `cmd_ls` opens the notes table and prints notes in one line-oriented format whether or not stdout is a terminal. For a pipe that format is right: each line is path, a tab, then the note, and scripts depend on it. For a person looking at a folder it is noisy. My plan is to branch only when a folder argument names a real directory, stdout is a terminal, and none of `--json`, `--null` or `--missing` is given. In that case the new browse routine lists the entries sorted by name and marks folders with a trailing '/'. It prints the folder's own note first, then each entry with the first line of its note, padded to a column capped at 32 and cut by characters to the terminal width, falling back to 80 columns. Colour is on unless NO_COLOR is set and non-empty. I reuse `term_text` for every name and note line so control characters stay escaped, just as they already are elsewhere on a terminal.

The test needs to cover several things. A name holding an escape sequence must show escaped, with its note coloured. A folder must appear in bold blue with its slash. An entry without a note must print as the bare name. Under NO_COLOR there must be no ESC byte at all, and the padding must be exact. Finally, the same `ls` sent through a pipe must still print `dir/sub\tthe folder`.